The main window gives no sign that a rename run is going on and says nothing of how it ended. A wrongly named batch also cannot be taken back. I want a panel under the existing options that shows the current or last run. It should have an undo button that also works from Ctrl+Z and moves the last run's files back to their old names, plus a link that opens a history of past runs. Two choices should decide how runs behave: fast runs, and whether videos are included too. Users need a way to recover from a bad batch without renaming files by hand.

Today the form builds the photo reader and a rename step in FormCreate and hands the step only the naming options, namely DatePattern and Layout. No observer is set on the step, nothing records what moved where, and the form holds no state about runs. Because nothing is recorded, nothing can be reversed. The design ends at Button1, and there is nowhere to show progress.

The plan is for the form to own a history writer, a run panel and an undo task, all as unique_ptrs next to m_reader and m_step. The history writer is created before the step so the step and the panel can both be given it. The run panel becomes the step's observer and draws into a new LblProgress. FastRuns and VideosToo join the options interface as overrides that read ChkFast and ChkVideos as they stand right now, so the step picks up the current choice at each run. Undo takes an optional run id. With none, it picks the last run that still has something to move back, and it refuses while a run or another undo is going on. It returns whether an undo actually started, so that Ctrl+Z in keyPressEvent and BtnUndo can share it. An UndoFinished signal lets callers and tests wait for the end.

The undo task runs off the main thread, and the form polls it with a QTimer. That timer must not be a child of the form, because the state file walks the form's children, so it stays a separate unique_ptr. The history form gets a QPointer, because the user may close it at any time and the pointer then clears itself. The history writer reports writes from its own thread, so the button update has to be queued back through a QPointer to the form. The form may already be gone when that call arrives.

The edge cases I see are a missing home folder, where the history must still construct but carry a reason, and an undo asked for during a run. A second undo must also be refused while one is going. Tests should pin down the new component order (Panel4, LblProgress, BtnUndo, LblHistory, ChkFast, ChkVideos) and the taller design height. They should also check that no caption gets cut in either language, and that Undo returns false while busy.